Our test helpers can only queue a complete left click: press and release together at one point. Tests that need the button to go down and come back up separately, for example to hold it between steps or to check state in between, have no way to do that. We want tests to be able to queue a left-button press or release on its own, in window coordinates, while existing click-based tests keep working as before.

Right now queueClick works out the local and global points itself, using mapToGlobal for the global one. It then makes two asynchronous handleMouseEvent calls through QWindowSystemInterface, a MouseButtonPress with Qt::LeftButton held and a MouseButtonRelease with Qt::NoButton held. Both report Qt::LeftButton as the button that changed and are not synthesized. Because the press and release are tied together inside the click, a test cannot queue just one of them.

I'll pull out a helper that takes the event type and queues one left-button event. It derives the held buttons from that type: LeftButton for a press, NoButton for anything else. queueClick then becomes two calls to it, so its behaviour stays the same, which matters because other tests depend on it. I'm deliberately not adding a separate press function and release function: one function keyed on QEvent::Type stays close to the Qt API and avoids duplicated code. Callers should only pass press or release, since any other type would be sent with no buttons held. A test should check that a press queued alone arrives with the left button down, and that a later release arrives with no buttons held.